Sometimes a drive is polled for a drive-profile value and answers without data bytes. The values affected are the status word, actual position, actual velocity, the vl velocity actual and demand, and actual torque. Today the windows that show these values keep the last value they showed, as if it were current. The control scheme, positioning, homing, velocity, torque, status word and remote screens should show "not read" instead, and lamps driven by the status word should go dark. The status word should also stop counting as known. When a real value arrives, everything should show it as usual again.

In `RouteToWindows`, each drive-profile case takes a `std::optional<int32_t>`, but the cases for PositionActual, Statusword, VelocityActual, VlVelocityActual, VlVelocityDemand, TorqueActual and ModesOfOperationDisplay all unwrap it with `*value`. So the router only works when a value is present, and an empty value cannot reach these windows. `ValueNotGiven` handles a missing answer in its own way. It clears `fKnown` on the object's tag and has a special branch for the modes of operation display, which resets the bit texts and the remote-mode control mode. None of the other drive-profile windows hear about the missing value, so they keep showing the stale one. P29 in the control scheme already shows "not read" through an optional setter, so the pattern exists but was never carried over to the drive-profile values.

My plan is to change the window interfaces for these values to take `std::optional<int32_t>` and have `RouteToWindows` pass `value` straight through. That means `setActPos`, `setPosition`, `setStatusWord`, `setActualVelocity`, `setVlActVelo`, `setVelocityDemand` and `setActualTorque`. Once the router accepts an empty value for every case, `ValueNotGiven` can send the empty value through the same routing as a real one. Its hand-written modes branch can then go, because `RouteToWindows` handles an empty mode itself. An empty mode gives `setModeOfOp` a 0 through `value_or(0)`, and in remote mode it gives `setControlMode` a `std::nullopt`. Clearing `fKnown` has to keep happening somewhere on the not-given path. I still need to check where it ends up once the old block is gone. The alternative would be a second per-object switch inside `ValueNotGiven` that calls some "clear" method on each window. That would duplicate the window lookup table and drift from it.

Each window then has to render an empty value. The control scheme's `lblActPos` shows "not read" and `ActPos()` reports empty. The remote screens need the same treatment for the position label, the status word label, the live value labels in both hex and decimal, and the lamps. With no status word, every status lamp should be grey, the target-reached and limit lamps should light neither, and a "not read" label should appear beside them until values return. That label also has to hide again on the next real status word. I need to look at each implementation of these interfaces, not only the ones the tests touch.

There are a few edge cases. If the mode goes empty while the drive is not in remote mode, the control scheme is left alone, as before. When a base toggle happens while a value is empty, the label should stay "not read" rather than format a stale number. A value arriving right after an empty one must route normally. The status word must also become known again, since the OFF test and the mode check rely on `fKnown`.

The recording fake windows in the router test need the new optional signatures. They log through `orNotRead`, as `setActSpd` already does.

The router test should seed a known status word, then call `ValueNotGiven` for 0x6041, 0x6064, 0x606C, 0x6044, 0x6043 and 0x6077. It should pin down the exact ordered list of "not read" calls across StatusWord, Posing, CtrlScheme, Homing, Velocity and Torque, and check that `fKnown` is false for 0x6041. It should then route 0x0637 again and expect both status word windows to get 1591 and `fKnown` to be true, with no prompts along the way. The remote screen and control scheme tests should cover the visible text and lamp colours.